Two media test files each carry their own copy of the `media()` path helper and the same loop that checks every listed picture's bits per pixel, plus 8 alpha bits when it is 32-bit. When the expected format rules change, both copies must be edited in step. I want one shared way to assert the format of a list of pictures. Each test should only state its names and expected bit depths.

Today the level-art test `EveryCampaignPictureExistsWithItsKind` and the generated-pictures test `EveryNamedPictureExists` each define a local `Expect` struct and an array of name/bits pairs. Each loops over that array, calls `tga::readHeader` on `media(name)` with ASSERT_TRUE, compares `bitsPerPixel` with the expected value, and requires `alphaBits == 8` when bits is 32. Both files also define an identical `media()` that joins `BOXQUAKE_MEDIA_DIR` with the name. The duplication is the whole problem.

I will move the helper and the check into a shared `generated_media.h`, presumably with a helper such as `expectPictureFormats`. It takes a braced list of name/bits pairs, so each test body becomes just the table. The failure messages must still carry the picture name, as the current `<< e.name` does. An ASSERT inside a helper only returns from the helper, not from the test. For a missing file it probably still makes sense to stop checking that entry and keep the name in the message. The other helpers in these files, such as `load`, still use `media()`, so the header has to provide it. Whichever target builds these tests must see the header and the media-dir define.

Separately, `Sprite::loadImage` and `warmUpDrawing` each repeat the same texture setup: linear filtering and clamp-to-edge. `window::newSpriteTexture()`, declared in window_gl.h, takes that over so warm-up keeps matching real sprites.